The turn file keeps a record of only the last 64 saves. A copy that falls further behind than that cannot learn which pages changed and must treat its cached pages as possibly stale, which is wasteful when many quick saves happen between its looks. The turn file should keep many more saves, on the order of a thousand. Checking what changed between two marks must stay cheap in the common case, where a copy is only a save or two behind, and must not need a large buffer on the stack.

Today `savedBetween` reads the save counter and then, in one `pread`, every save head in the ring into a stack array of `kSaveHeadBytes * kSavesKept` bytes. After that it walks back from the newest save, matching each head's "after" mark against the current mark, until it reaches `from`. With `kSavesKept` at 64 that is fine. I want to raise it to 1024, and then the array becomes large for the stack, and every call reads the whole head table even though the walk usually stops after one or two heads.

So I will keep the heads in a heap `std::vector` and read them lazily through a small `headOf` lambda. It tracks `readFrom`, the lowest save number whose head is already loaded, starting at `told`. When the walk asks for a number below that, it loads the range back to `at`, which is `kHeadsRead` (64) saves earlier. That range is clamped at `oldest` and kept from going below zero, so reading is bounded by both. The range may straddle the end of the ring, so I read it slot by slot in runs, at most one piece before the wrap and one after. A short read returns nullptr, and the caller then returns false just as the old failed read did. `oldest` must be computed before the lambda, since the lambda uses it. I prefer this to always reading all 1024 heads: that would be correct, but the common case needs only the newest few.

Raising `kSavesKept` grows the page area after the heads, which is `kSavesKept` times the pages each save may tell. I will probably halve `kSavePagesTold` to 512 so the file does not grow by the full sixteenfold. A save that writes more pages tells nothing, and other copies check their cached pages one by one after it, so the change costs speed, not correctness. I still need to check that nothing else sizes its buffers from the old values.

For the test, `keptPagesAreNeverStale` currently has a "saves" entry that runs 70 saves. With 1024 kept, 70 no longer overflows the ring, so I will remove it. Instead, at one fixed step, the other connection will run 1030 saves, more than the ring holds. The test should confirm that copies still agree after a lapse that wraps the ring, and the ordinary random steps should cover walks of one or two saves. Walks deeper than 64 saves are probably not covered, though they cross a chunk boundary and can cross the ring's wrap.